Scanning two large directory trees for comparison costs more time and memory than it should. When each side's scan result is placed into the combined result, its table is copied node by node rather than handed over. The finished tables should move into the result without copying.

Right now `scan_trees` default-constructs a `TreeScans` and then move-assigns `*left` and `*right` into its members. For these tables, assignment does not take over the existing storage. It copies every node out, which probably comes down to how the table's storage works on move assignment, and that is worth a quick check. So I will build `TreeScans` directly from the moved results in the return expressions, which avoids assignment entirely. When the left scan failed, the result holds the left scan and an empty right, as it does today. I will add a comment so nobody brings the assignment back.

While I am here, the right side is rescanned when `!right_thread || !right`. If the right value is only ever filled by its thread, checking `!right` alone is equivalent. That probably holds, but I should confirm it before relying on it.

The comparison is reworked too. Equal keys now leave the right table at once, so its second loop needs no lookups. Its test then expects the right table to end up empty. A scan test should check that both sides still arrive whole, including after the solo retry.